In the rectangle case of FigureBounds, the box initializer packs four min/max expressions onto two long lines, which makes it hard to read and hard to match against the left, top, right, bottom order. Reformat it for readability without changing what it computes.

For a Rectangle, FigureBounds builds the PlaneBox from the smaller of Left/Right, the smaller of Top/Bottom, the larger of Left/Right and the larger of Top/Bottom, each converted to double. All four are crammed onto two lines, two per line. That makes the order easy to misread, and it probably runs past the line width the rest of the file keeps to. I'm tidying the nearby bit-marking code in the same pass, so this is a natural time to fix it.

I'm giving each coordinate its own line, aligned under the opening brace, in the same order. I'm not changing the expressions, the casts or the use of std::min/std::max. The RoundedRectangle/Ellipse branch and the margin handling stay as they are. Behaviour is identical, so no new test is needed. Existing tests on rectangle bounds, including rectangles with reversed corners, should still pass.